When a single-page app served from the page folder at the app origin uses client-side routing, reloading a route such as /settings, or opening a deep link, returns a 404 instead of the page. A development server would return index.html. Each platform backend also builds its own response headers, so headers differ between engines. Most answers carry only a content type, and on WebView2 a 404 carries none. Route reloads should get the app's index.html, while missing assets and script fetches stay 404. Every answer, found or not, should carry one consistent header set. Common formats such as GIF, AVIF, WOFF, TTF and OTF should get their proper types.

Today PageFiles::serve takes only a URL path. It hands the path to resolve_page_request, which checks the path segment by segment, appends index.html when the path names a folder, and confirms the file sits inside the canonical folder. If the file is missing, unreadable, or an exception is thrown, serve returns a default response. The tests treat that default as a 404 with no body and an empty content type. A hit returns status 200, a content type and an open file. The backends then make up their own headers. WebView2 always sends Access-Control-Allow-Origin, and adds Content-Type only on a 200. The content-type table has no entries for gif, avif, woff, ttf or otf, so those files go out as application/octet-stream.

The routing problem comes from serve knowing only the path. A reload of /settings and a script's fetch of /settings look identical to it, so it cannot return the page for one and a 404 for the other. I'll change serve to take a platform::PageRequest that carries the path and a document flag. Each backend sets the flag from what its engine reports. On WebView2 that means reading the resource context and comparing it with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT. The GTK side needs a look to see how it can tell the same thing.

The fallback must not catch requests that are plainly for files. I'll split resolve_page_request into two steps. The first, relative_page_path, does the segment checks and also records whether the path is a route: it names a folder, or its last segment has no file extension. The second, file_inside, does the canonical containment check. serve first tries the real file. Only if that fails, and the request is a document and a route, does it try index.html at the folder root. This order keeps several cases right. /assets/ still gets its own index.html. An existing extensionless file like /assets/note is served as itself. /settings.v2 and /assets/missing.css stay 404. Traversal attempts such as /../secret, /%2e%2e/secret and /..%2fsecret fail in relative_page_path before any fallback is tried. /.well-known probably counts as a route, because std::filesystem gives a leading-dot name an empty extension. resolve_page_request remains as the composition of the two steps, so existing callers keep working.

The headers move into the core. page_headers builds, in a fixed order, Content-Type, Content-Length, X-Content-Type-Options: nosniff, Cache-Control: no-cache, and Access-Control-Allow-Origin set to platform::app_origin. The length comes from the opened body's size. Every 404 goes through page_not_found, which sends text/plain with a length of 0, so misses carry the same set of headers. PageResponse changes from a content_type string to a vector of name/value pairs. The WebView2 backend then just joins the pairs with CRLF, and the GTK stream backend will need the same change. The old address helpers in the backends, app_address on Windows and start_address on GTK, are probably replaced by a shared one. That needs a check across the rest of the project.

I'll add the missing types to the table and bump the array size to 22 so it still compiles. I'll also move the anonymous-namespace boundary so the new helpers stay internal.

The tests should compare the exact header vector, in order, for a served script, a 404, and a fallback index. The fallback case checks a 12-byte text/html length. They should also cover a table of path and document-flag pairs. That table pins down the route fallback, the non-document refusal, the extension rule, folder indexes, extensionless files, and each traversal spelling.